On a large archive the search window feels frozen. After Cerca is clicked, the cursor gives no sign that the program is working while every record is scanned and the result list is filled. The count of found records also still reads from the old list widget, which the result page is dropping. Users should see a busy cursor for the whole search, and the count should stay correct.

Right now btnCercaClick collects the matching lines into a QStringList with CollectResultLines. On failure it shows ArchiveFailureMessage and returns. Otherwise it hands the lines to page->showLines and builds lblTrovate from lstRecords->count(). The result page is moving from a QListWidget to a QListView over a model, and it now takes a LineList. So the local type has to change, the QListWidget include goes, and the count has to come from page->lines().size() rather than from a widget count. During both the scan and the fill the user sees nothing happening, which is the real complaint on a full archive.

I scope a WaitCursor around the collect and the fill only, the same way TfrmElenco::refill does, so the cursor is restored before the failure message box appears and before the labels update. Unlike refill, this window fills the page only when the read was whole, which keeps the existing early return. A test should check that lblTrovate counts the lines the page holds, and that a failed read leaves the page unfilled.